The picture-generation sources don't follow a single layout. Some functions put the opening brace on its own line and others don't. Trailing comments have one space before them in some places and two in others. Some lines are very long, small multi-statement blocks are crammed onto one line, and there is a stray space before a semicolon. The desk-painting code, along with the track, form and main sources beside it, should be brought into line with the project's formatter style. That way reviews show real changes rather than whitespace churn. Behaviour and rendered output must not change at all.

The desk-painting file covers `styleFor`, `deskLamp`, `splitLever`, `paintLever`, `paintRouteButton`, `paintKey`, `paintDiagram` and `paintDesk`. Every one of these opens its body with the brace on the line after the signature. The trailing comments, such as the closing `} // namespace` markers, have one space before the slashes, while the note on `LeverStyle::key` has three. The `state == u"X"` special case in `paintLever` packs three assignments and braces onto one line. The `plateR` computation has a space before its semicolon. The `setPen` call for the handle's index line runs well past the width the rest of the file keeps to.

None of this changes what the code does. It simply doesn't match what the formatter would produce, so anyone who runs the formatter on one of these files gets a wall of unrelated whitespace edits mixed into their real change. The sibling sources have the same habits. The track painter has one-line `if (...) { plain(...); return; }` guards. The forms file has packed braced initialisers in `kForms` and long `drawText` calls. The tool's `main` has one-line `{ usage(); return ...; }` blocks. Fixing only the desk file would leave the problem in place, so I'll reformat all of them together.

I'm doing this as a mechanical whole-file reformat, not by hand-tidying the worst spots. A partial cleanup would drift again, while formatter output is reproducible and later edits can stay clean by running the same tool. The result is attached function braces, two spaces before trailing comments, multi-statement braced blocks expanded to one statement per line, and over-long calls wrapped. The `handle` `setPen` call breaks after the open parenthesis, and the `drawText` calls in the forms file wrap after their alignment argument. The `kForms` entries end up with one field per line, which is longer but easier to diff when a row list changes.

There are some things to watch. Unbraced single-statement chains should stay as they are: the `if (k == u"P") ... else if ...` dispatch in `paintDesk`, the one-line `return` guards in `styleFor`, and the `else if (a == u"--scale") scale = next().toInt();` chain in `main`. Only blocks that already have braces and several statements get split. Inside braced initialisers, string and integer literals must come through untouched, especially the row numbers in the `kForms` sets and the `u"..."` kind codes. The `lamps = "1"; pos = "dx"; blockedByHand = true;` assignments must keep their order when expanded. The `QStringLiteral(ORVANTA_PICTURES_SOURCE_DIR "/catalogue.txt")` concatenation in `main` must not be split in a way that changes its meaning.

Nothing outside these sources has to change for the code to build. The formatter settings probably still need a look, so that the column limit and brace style that produced this layout are what everyone runs. Otherwise the next person's formatter run will undo it.

For verification, the code should compile cleanly with no new warnings. The real check is output equality. After rebuilding, running the tool with the same `--panel`, `--desk` and `--forms` directories and the same `--scale` should write byte-identical images to those produced before the reformat. Any difference would point to an accidental edit rather than a whitespace change. A second formatter pass over the files should then report nothing left to change.